Two clock functions, one for local time and one for UTC (systemTime), are near-identical copies. Each reads the current time and breaks it into calendar parts. They should share one body so a fix to one cannot miss the other. Callers must see the same results as before.

Right now localTime and systemTime each call gettimeofday, copy tv_sec into a time_t, and fill a std::tm. The only difference is that localTime uses localtime_r and systemTime uses gmtime_r. Both then pass the parts to fromTm with milliseconds taken from tv_usec / 1000. That is nearly the same six lines written twice, so any change to the millisecond math or the fromTm call has to be made in both places.

I'll move the shared body into a helper in an anonymous namespace, wallClock(bool local), so it stays internal to this file. It branches only on which conversion function to call. The two public functions become one-line wrappers, so their signatures and results stay the same and callers need no changes. I'm choosing a bool over passing a function pointer to the *_r call because there are only two cases and the calls stay direct.

A test should check that systemTime still matches a gmtime_r breakdown of the same second. It should also check that localTime still matches localtime_r, and that milliseconds stay within 0–999.